The function that says how far a rectangle sticks out of the guide frame, `FaceDetection::is_rect_visible_in_view`, gives wrong offsets when either rectangle has a negative width or height, meaning it is described from its far corner. Such a rectangle covers the same area as its normal form, so it should get the same answer. The face-positioning guidance relies on these offsets being correct however the rectangle is written.

Right now the left and top overhang compares `min_x()`/`min_y()`, which probably already return the smaller coordinate. The right and bottom checks, though, build the far edge as `min_x() + width()` and `min_y() + height()`. When a side is negative, that sum falls short of the real far edge. Take the guide written as {300, 200, -200, -100}: its right edge works out to -100 when it should be 300. So a rectangle that overhangs by 20 gets an offset in the hundreds, or an overhang is missed altogether. The early `contains` check probably handles the case fully inside, but I still need to confirm that. I want the far edge to be the standardised min plus the length of the side, so I will add small `right`/`bottom` helpers that add `std::abs` of the side to the min. Normalising both rectangles up front would also work, but the helpers keep the change inside the existing comparisons. I will also extend the header comment to say that negative sides count as lengths.

The test should check five cases against both forms of the same guide: lying inside while touching the edges, overhanging left and top, overhanging right and bottom, overhanging on the right only, and a rectangle given from its far corner. Each pair must give the same offset.